Several test suites build the program's per-user paths by hand, one field at a time, each copying the TempHome layout or a private directory layout. If that layout changes, the copies drift apart. Tests should get these paths from the shared test helpers.

Right now TempHome exposes config_file(), data_dir(), cache_dir(), state_dir() and runtime_dir() separately. Every test that needs a paths::AppPaths assembles one itself. The OpenvinoHome subclass has its own app_paths(). ServeLoopLimits and the Transaction fixture fill the fields inline. FullSetup hard-codes the "home/.config/kestrune/config.toml" layout against a bare TempDir. TinyModel lays out data, cache, state and run under its own directory. I want one accessor on TempHome that returns the AppPaths from its existing getters, so the home layout lives in a single place. I also want a small free function for the private-root case: everything sits under a root, and the config file sits at a relative name.

This means the helper header has to include config/paths.hpp. The brace initialisation depends on AppPaths field order (config_file, data_dir, cache_dir, state_dir, runtime_dir), so that order needs a check. Neither helper creates directories; the comment should say so. FullSetup switches to TempHome, and its refusal and non-UTF-8 cases build paths from home_.root(). The existing tests should pass unchanged.